Start at login works only on macOS, through a per-user launchd agent. On Linux there is no way to have the application start with the session. Linux users should get the same per-user option, with no administrator rights, so the toggle behaves the same on both platforms.

Today the Autostart header describes only macOS. isEnabled reports whether the agent plist exists. setEnabled runs launchctl, and the header warns this can take up to 15 s. plistPath returns "<home>/Library/LaunchAgents/net.orvex.app.plist". On Linux the natural per-user equivalent is an XDG autostart desktop entry under $XDG_CONFIG_HOME/autostart. That entry runs the program, not a bundle, and it needs no launchctl. So I keep the same four-call interface and make the location platform-neutral: plistPath becomes entryPath, documented per platform. The setEnabled note changes from "runs" to "may run" launchctl, because on Linux writing or removing the file is enough. isEnabled stays a fresh check each time, so an entry a user deletes or edits by hand still counts. agentPlist stays, but its comment now makes clear it is macOS-only.

Every caller of plistPath has to switch to entryPath. The Linux implementation probably falls back to ~/.config when XDG_CONFIG_HOME is unset or empty, and it has to create the autostart folder if it is missing. Tests should check entryPath for both the set and unset XDG_CONFIG_HOME cases. They should also cover that enabling creates the desktop entry with the executable path, that disabling removes it, and that isEnabled follows a file removed by hand. The entry-point tests now start the application for real, which makes a headless run under HOME and ORVEX_ROOT overrides important.